Windows are moved and sized by passing raw WM_SYSCOMMAND numbers such as 0xF012 through the platform window interface. This ties callers and the fake test desktop to Win32 codes, and it leaves out the top-left, top-right and bottom-left corners. Callers and tests should instead name which edge, corner or whole-window move the drag performs.

Today the platform window exposes SystemCommand taking a std::uint32_t. TForm53 keeps its own table of WM_SYSCOMMAND values (SizeLeft 0xF001 through MoveByCaption 0xF012), and the tests pass those same literals, including the density test that drags a window onto another monitor. Not only the Win32 backend understands what these numbers mean. The fake desktop's RunSystemLoop has to decode them too, and nothing in the API says which values are valid. I'll replace the command with an enum, DragEdge, that covers a move plus all eight edges and corners, and rename the method RunDragLoop.

The Win32 side maps each edge to SC_SIZE plus the matching WMSZ_ constant. A move maps to SC_MOVE + HTCAPTION, because SC_MOVE alone starts a keyboard move rather than following the mouse. The fake desktop's RunSystemLoop must take the enum and handle the three corners that were never reachable before, which probably still needs a check. The parameterised loop test should cover all nine edges against the expected bounds. The density drag test just switches over to the move edge.